The test helper that launches a child program, probably the simulator or the batch process, has no way to make that program run on a disk that is full or fills partway. Tests need to check that a full disk makes the program's writes fail and get reported, rather than killing it with a signal. That is how running out of space behaves in practice, and a test should see it the same way.

Today Start forks, points the child's stdout at the pipe, sets the environment and execs. Whatever file-size limit and SIGXFSZ disposition the parent has is simply inherited. If a test in the parent lowers RLIMIT_FSIZE to play a full disk, the child's write past the limit raises SIGXFSZ. The default action of that signal ends the process, which is not what a full disk does. So I am adding two settings to the class, both set before Start. The first, ignoreFileSizeSignal, makes the child ignore SIGXFSZ when a limit comes from outside, for example one the parent applies for a moment. The second, fileSizeLimit, lowers only the soft limit in the child and keeps the hard limit read through getrlimit. This makes the disk full from the first write without touching the test process.

Both are done after fork and before exec. An ignored disposition and the rlimit both survive exec, while a handler would not. A fixed limit should always come with the signal ignored, otherwise the program would just die. If setrlimit fails, the child exits with 126 instead of running without the condition the test asked for. Tests should check that writes past the limit fail with an error and that the process keeps going.